The controller emulator behaves too well to test the failures real transfers run into. We need it able to stop a preset dump partway and leave out the end record, to stay completely silent, to answer the identity probe but ignore upload requests, and to answer the identity probe late. With these, the CLI and GUI tests can check what the user sees and what the preset model holds when a controller misbehaves. The emulator's own tests must pin down each behaviour.

Today the emulator's fault options only damage a single record: BadValue changes a value, and Truncated shortens a record. It can't stop the dump early, so a dump that never reaches its end record can't be tested. In receive, only an empty message is refused before the mode dispatch. So a silent client, a controller that ignores uploads, or one slow to identify itself can't be set up, and the port search and upload timeouts can't be tested with the emulator.

I'll add a Cut fault in dumpOf that resizes the record list to dumpFaultRecord, reusing the dumpFault and dumpFaultRecord options. I won't make a separate cut-length field. Silent is checked first in receive, so even the identity probe goes unanswered. ignoreUploads only drops command 5, so the controller is still found. The delay is kept out of receive. extraDelayFor gives identityDelayMs for the probe and zero for anything else, so the bus thread probably applies it when scheduling the reply. That still needs a look in the bus code.

The emulator tests must show these points. A cut at record 40 gives exactly 40 records that match the start of the clean dump, and the clean dump still ends with F005F7. A silent emulator returns nothing for the probe or an upload. An emulator that ignores uploads still answers the probe with one message and drops the upload request. The delay is 100 for the probe and 0 for the upload. A default emulator still answers an upload.